In the phone line screens, the password field on the number tab and the forwarding number for call forwarding accept whatever the clerk types or pastes. A password with a tab, a line break or another control character, or a forwarding target such as "abc'%", is taken as it is. It is stored and queued into the tab-separated order records sent to the number database. What we want is for the number tab to refuse such a password with a clear Hungarian message. The forwarding number should also accept only a real phone number, and a number typed with spaces or dashes should be stored in its compact form.

Today the number tab's save checks only a few things: that the phone number is not empty, that a password is set and not just blank, that the number is in the free pool, and that it is not another subscriber's line. A password like "Xy12\tZw34" or one ending in "\r\n" passes these checks. The forwarding target handed to VASKODVALT for the forward-every-call service (flag index 13) is written to phones.atiranyit and into field 10 of the queued VAS record with no validation at all. The order records are tab-separated lines, so a stray tab or line break can shift fields or split a record. The record builders are being hardened separately to blank such characters out. But silently turning a password into something the clerk did not type is wrong, so here it should be refused up front.

For the password I'll add one more case to the number tab validation. If the password contains any control character, save fails with "A jelszó nem tartalmazhat tabulátort, sortörést vagy más vezérlő karaktert!". This check belongs after the blank-password check, so a lone space still gets "Állítson be jelszót!". It should probably reuse the shared control-character helper rather than a new list of characters.

For forwarding I'll add a small function, forwardingNumber. It takes the typed text and returns an optional normalised number. Spaces and dashes are stripped, and an empty or all-blank input gives an empty string, meaning no forwarding. An optional leading plus is kept. The rest must be 3 to 15 digits, so "12" and a 16-digit string are refused, and so are "+" alone, a plus in the middle, letters, and tabs. A tab counts as garbage here, not as a separator. Having it return a value rather than a bool lets VASKODVALT store and send the normalised form, so "06 30 123 4567" goes out as "06301234567". The other choice, validating in the dialog only, would leave the function open to bad input from any other caller.

When forwardingNumber refuses the input, VASKODVALT must return false before touching anything. It shows "Az átirányítás telefonszáma csak telefonszám lehet: számjegyek (3-15), elöl + jellel is!", queues nothing and leaves atiranyit unchanged. Callers of VASKODVALT may need a look to be sure they handle the false return.

The tests should pin down both new password rejections in the number tab table. They should also cover forwardingNumber with a table of accepted inputs and their normalised results, plus the refused ones. Finally, there is an end-to-end check through VASKODVALT: a bad target leaves the queue and the database untouched, and a spaced number lands compact in both the queued record and the phones row.